The platform header for serial ports and waits doesn't match the project's formatting style. The access labels in the classes Wakeup and ManualResetEvent sit flush with the class keyword instead of being indented. The trailing comments in PortOpenResult are spaced inconsistently. A related source file also has a condition line that is too long. We want the formatter's output committed so later changes produce clean diffs and format checks pass.

The header currently places public and private at column zero inside Wakeup and ManualResetEvent. The trailing comment on accessDenied in PortOpenResult is separated from its code by a single space. The formatter the project uses probably indents access modifiers by a small offset and wants at least two spaces before a trailing comment, so every edit near these spots drags in unrelated whitespace churn. In ComPort::OpenPort, the combined serialConfigure/serialSetQueues check is a single line that probably exceeds the column limit. I want it broken after the logical-or.

I'm keeping this purely cosmetic. Nothing in the declarations changes: no member, default value, signature or comment wording. Behaviour therefore stays identical, and the only risk is accidentally touching tokens. I'm not hand-tuning alignment. I'm applying what the formatter yields, so a rerun is a no-op. Other files may carry the same drift, and that is worth checking with a full format pass. No new test is needed beyond the existing build and suite still passing. The useful check is that running the formatter over these files afterwards yields no changes.